When the audio output changes sample rate in the middle of a recording, the recorder stops, but only after it has already written whatever the ring held. That often includes audio rendered at the new rate, which ends up in a file whose header claims the old rate, so the tail plays at the wrong speed. The file should end exactly at the frame where the other rate begins, with the same "the audio output moved to … Hz" stop reason. Everything before that point should be kept, and nothing after it.

Right now `run()` calls `drain()`, which reads from the tap in batches of up to `kBatchFrames` and writes each batch until the ring is empty or `stopReason_` is set. Only after that does it look at events. A `resumed` event carrying a rate other than `request_.rate` calls `stopBySelf` at once. Because the events for that span are handled only after `drain()` has written every available frame, frames at the new rate that sit after the event's frame have already gone into the file. The event knows exactly where the change happens (`event.frame`), but nothing uses that position to end the file.

I want the file to end at that frame. To do that, `drain()` has to see the events before it writes the batch they belong to. Each event is posted before its frames, so after a read, every event for those frames can already be fetched. I'll move event handling into a small `takeEvents()` helper and call it inside `drain()` right after each read, as well as from the places in `run()` that already handled events. On a rate change, `handle` records an end position (`endAt_` plus `endReason_`) instead of stopping immediately. `drain()` keeps a running count `framesRead_` of the tap frames read in this recording and trims the batch so the write never goes past `endAt_`. When the count reaches the end it calls `stopBySelf(endReason_)`. I could instead leave the immediate stop in place and try to shorten the file afterwards, but the writer has no obvious way to do that. Trimming before the write is simpler. This relies on `event.frame` and `framesRead_` counting the same thing from the start of the recording. That is probably true, but I still need to check it in the tap.

There are edge cases. Only the first rate change sets the end; later ones are ignored. If the event only arrives after its frame has already been read, the end is already in the past, so `handle` stops right away; nothing more can be done at that point. If the trim leaves zero frames, I skip the write. The helper no longer checks `stopReason_` between events, so events that come after the end are still handled. I need to look at whether a same-rate restart past `endAt_` could add a cue gap beyond the file's end. `start()` must reset `endAt_`, `endReason_` and `framesRead_`, and the header needs the new members.

A test should feed a tap whose single batch spans a rate change at a known frame. It should check that the file holds exactly that many frames, that the stop reason names the new rate, and that a second rate change does not move the end. A late event should still stop the recording.